The frame-timing header still indents its struct members with four spaces, while the rest of the codebase now uses the project's two-space formatting. That leaves it standing out and produces noise whenever the formatter runs over it. Bring FrameTimeHistogram and FrameStats in line with the shared style, and leave the behaviour, layout and defaults of both structs exactly as they are.

Right now FrameTimeHistogram (counts, frames, total_ns, max_ns) and FrameStats (frames, elapsed_s, fps, the mean and percentile millisecond fields, cpu_main_ms, cpu_process_ms) put each member four spaces in. The other headers being touched in the same sweep, such as Picture and PictureDifference, are moving to two spaces under the formatter's rules. I also see the formatter aligning trailing comments and re-wrapping long declarations elsewhere. That tells me the goal is one consistent formatter pass, not hand edits here and there. So I re-indent these members to two spaces and change nothing else. The member order, the zero initialisers, the kHistogramBuckets sizing and the comments on the two CPU fields all stay as they are.

I need to keep the trailing comments on cpu_main_ms and cpu_process_ms aligned as they are now. That alignment is the only spot where the formatter's comment rules could move anything. I don't merge the combined `double mean_ms = 0, p50_ms = 0, ...` declaration into separate lines, because that would be a content change rather than a formatting one. No new test is needed, since nothing semantic moves. The check worth having is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched.